Several source files, among them the GIF writer, have lines wider than the project's column limit and spacing that doesn't follow the house style. Examples are long argument lists crammed onto one line and a missing space after a comma in point literals. The code should be reformatted to one consistent style so the tree passes the formatter check and diffs stay readable. Behaviour must not change.

In the GIF writer, the only problems are layout. The `arg` call in `gifError` runs well past 100 columns. So do the `exactPalette` signature and the row-pointer arithmetic in `writeGif`'s `EGifPutLine` loop. There is also a blank line separating the `gif_lib.h` include from the standard headers. I'll wrap each long statement the way the formatter would. The `arg` arguments go under the opening parenthesis. The `indices` parameter moves onto a continuation line aligned with the first parameter. The `row` initializer breaks after the `=`. The blank line goes as well, which puts `memory` and `vector` in the same block as `gif_lib.h`. The formatter may then sort within that block, so I need to check that the include order still comes out acceptable.

The same pass runs over the other sources. It wraps long constructor calls, puts the one-line `openReference` bodies on separate lines, and adds the space in `QPoint(192, 445)`. I'd rather run the project's clang-format configuration over the whole tree than hand-edit each spot. That keeps the result reproducible and stops the next formatter run from drifting. No logic, casts or error strings change. Palette building, the `GifErrorString` fallback text and the per-row writes stay as they are. So the existing GIF round-trip tests should pass unchanged, and no new test is needed. The only real guard against regressions would be a format check in CI.